The Windows platform layer passes paths to the system calls as C strings. A path holding a NUL byte is therefore cut short, and the call quietly acts on the shorter path. Existence checks, directory tests, chdir, mkdir and listings can all succeed for a file that was never named. Such a path should name no file, and every one of these operations should fail for it.

In Win32Platform, changeDirectory, exists, isDirectory, makeDirectory and listDirectory each take a std::string and hand path.c_str() to _chdir, _stat, _mkdir or FindFirstFileA. A std::string can hold an embedded '\0', but the C API stops reading at the first one. So "C:\\a" followed by a NUL and "b" is treated as "C:\\a". For listDirectory the appended "\\*" comes after the NUL, so the search pattern the system sees is just the prefix folder. The results then describe another path, and makeDirectory could even report Created for a folder the caller never asked for.

I put one small helper in the anonymous namespace that checks the string for a NUL, and I test it first in each method. Each method then reports the plain failure it already has: false for the bool methods and MakeDirectoryResult::Failed for makeDirectory. Rejecting at this boundary covers every caller, because this is where std::string becomes a C string. Checking higher up would rely on each caller remembering to do it. The empty string and ordinary paths behave exactly as before. Any other methods of this class that pass c_str(), such as the identity lookup, still need a look, and so does a POSIX platform if there is one. A test should pin down that exists, isDirectory, changeDirectory and listDirectory return false, and that makeDirectory returns Failed, for a path whose part before the NUL is a real folder.